The imgtools command-line tests cover single-image conversion and picking a frame out of a video. They do not cover animated GIFs or the PCX and Targa formats. Animation support is arriving: `info --frames` reports every frame, GIF-to-GIF conversion keeps all frames, and `convert --frame N` pulls one frame into a single-image format. The CLI tests need to pin all of this down end to end, and also show that a bitmap survives a round trip through PCX and Targa with no change in colour. Otherwise regressions in these paths go unnoticed.

The CLI test file already drives imgtools through a helper that returns a status and captured output. It also has a `ScratchDir` for output files, and it compares pixels with `load_image`, `raw_to_rgb` and `max_channel_difference`. The video test sets the pattern: convert, check the exit status, then read the result back through `Compand`. Nothing yet uses a multi-frame GIF, and nothing passes through PCX or TGA. There is a new GIF reader that keeps the logical screen on the stack "so that saving it again places the frames as this file did". That behaviour only matters if a conversion round trip is tested, so I'll add one.

The animation test uses the sample `wheel-turning.gif`. First, `info --frames` should report the summary line ("GIF 64x64 8-bit 256 colours 8 frames"), a screen line with the background, and a per-frame line. For frame 7 that line gives position, bit depth, delay, disposal and a transparent index. I'll match substrings only, because the exact transparent index and background are details I don't want to hard-code.

Next, converting GIF to GIF must keep all eight frames. I expand both files with `Compand` and check that the output stack has 8 frames. For each frame, the RGB from pixels and palette must match the input exactly, the delay must match, and the output frame must be marked transparent. Comparing RGB instead of raw indices lets the writer re-index or rebuild palettes freely, as long as the visible colours stay the same. A small `rgb` lambda that calls `raw_to_rgb` with depth 8 keeps the loop short.

Then comes `--frame`. Frame 3 written to a BMP must load back with result 1 and match frame 3 of the input exactly. Asking for frame 8 of an 8-frame file is out of range, since frames are zero-based. That must exit with status 1, a usage or input error, not a crash and not a silently clamped frame.

The second test converts `wheel-8bit.bmp` to PCX and then PCX to TGA. I give the PCX file an uppercase extension on purpose, to check that the extension is matched without regard to case. `info` on both files at once must print exactly one line per file: "PCX 160x120 8-bit 256 colours 1 frame" and the TGA equivalent. The exact string also pins the singular "frame". Finally, the TGA must match the original bitmap with no colour difference, which proves that both writers and readers are lossless for 8-bit palettes. The sample file and the CLI options have to exist for these tests to pass, so they probably arrive alongside this work.